Filling rectangles and doing colour-keyed copies on in-memory surfaces is slower than it should be. Every fill allocates a temporary buffer and builds a row of the colour byte by byte. Every keyed copy rebuilds each source pixel's value one byte at a time before comparing it with the key. Most surfaces are 16 or 32 bits per pixel, so this per-pixel work is wasted. Fills and keyed copies should get faster in those common formats, and every format, including 8- and 24-bit, should keep producing exactly the same pixels as today.

Right now `memory_backend::fill` maps the colour to a pixel value, clips the rectangle with `clip_to`, and then allocates a `std::vector` of `r.width * bpp` bytes. It writes the value into that vector little-endian, one byte at a time, and memcpys it into each row. `memory_backend::copy` takes a plain `memmove` path when there is no key. When there is a key, it loops over pixels, rebuilds a `std::uint32_t` from `bpp` bytes, highest byte first, and copies the pixel only if it differs from `source.key_`. Both paths treat the pixel as raw bytes whatever the width, and that is where the time goes.

For 4- and 2-byte pixels I can work on typed values directly. A fill becomes a `std::fill` of `std::uint32_t` or `std::uint16_t` over each clipped row. A keyed copy becomes a single comparison of each source word against the key. I'll write small templates on the pixel type, one for filling a clipped rectangle and one for a keyed row copy, and dispatch on bytes per pixel from two helpers on `memory_backend`. The helpers are static because they use no backend state. They are declared private in the header next to `before_operation`, and they reach `surface`'s `pixels_`, `stride_` and `bytes_per_pixel_` the same way `fill` already does.

Other formats keep a fallback. The keyed copy keeps the current byte-assembly loop unchanged for other widths. For fill, the fallback calls `s.set_pixel` for each pixel in the clipped rectangle instead of building a row buffer. These are rare formats, so simplicity wins over speed there. I still need to confirm that `set_pixel` writes the same byte order that the removed row builder did. I could have kept the temporary-row approach and only removed the per-byte loop, but the allocation on every fill is part of the cost, and typed fills avoid it entirely.

There are edge cases. For 2-byte pixels the value and the key are narrowed to `std::uint16_t`. That matches the old comparison only if the stored key has no bits above 16; a mapped 16-bit value probably doesn't, but I want to check how `key_` is set. Reading a row through a `Pixel*` only reproduces the old little-endian byte handling on a little-endian host, and it relies on rows being suitably aligned. The rows are in `pixels_` with `stride_`, which is probably a multiple of the pixel size, but that is worth a look. Clipping is unchanged: the fill helper gets an already-clipped `pixel_rect` and loops over `r.y .. r.y + r.height` and `r.x .. r.x + r.width`. The `no_pixel_value` failure and the empty-rectangle early return also stay as they are.

Nothing outside the backend should need to change. The public `fill` and `copy` signatures and their `draw_result` values stay the same, and the non-keyed `memmove` path in `copy` is untouched.

Tests should pin down that results are byte-for-byte identical across 8-, 16-, 24- and 32-bit surfaces. Fills should cover rectangles clipped on each edge and should not spill outside the clip. Keyed copies should have source pixels equal to the key leave the target untouched and all other pixels copied, including pixels that differ from the key in only one byte. A 16-bit case should use a key and colours whose low and high bytes differ, so that byte-order mistakes show up.